The main window fetches its title from the text table using bare record and field numbers (1, 1). That is unlike the other windows, which now name each text they use. The main window should name its caption text the same way, so the lookup says which text it means and can be found and checked easily.

Right now MainWindow's constructor calls setWindowTitle(table_text(texts, 1, 1)). That is an unnamed pair of numbers. Elsewhere the characteristics, sub-basin and SCS table windows are moving to named TextRef constants and the table_text overload that takes a TextRef, so this call is the odd one out. I'll add a file-local constant for the main caption, record 1 and field 1, inside an anonymous namespace, and pass it to table_text. That matches how the other windows keep their window-title refs private to their own file.

I could put the ref in a shared header, but only this window uses the caption, so file scope is enough. Behaviour should not change: the same record and field are read, and the window still starts maximized. A test should confirm that the title still equals the table entry at record 1, field 1 after construction. I still need to check that the TextRef type and its table_text overload are visible through this file's existing includes.